The balloon-help mouse handlers each build a client-relative point by hand, subtracting m_client's left and top from the x and y of the cursor position. The same component-wise arithmetic shows up across other drawing code as well. We want this written with the point and rect operations already available, so the intent reads at a glance, with no change in behaviour.

In OnMouseMove, OnLButtonDown and OnLButtonUp of CBalloonHelp, the close-button hit test needs the cursor position relative to the client area. Each handler builds inClient by taking m_client.left from point.x and m_client.top from point.y. That result is exactly point minus the rect's top-left corner, so subtracting m_client.TopLeft() from point says the same thing in one expression and cannot mix up x and y. The value passed to CloseButtonRect().PtInRect is identical, so the logic for the hover, pressed and capture states stays as it is.

This is part of a broader cleanup. The button and menu drawing code replaces four-field edits with DeflateRect, OffsetRect and rect-plus-point. I'm keeping inClient const and initialising it directly rather than calling Offset on a copy. There is no edge case, because the arithmetic matches the old code. To check it, the close button should still highlight on hover and react to a press when the client rect has a nonzero origin.